The "d" command writes the MTF and noise power spectrum tables with a bare "f" column in the program's internal frequency units. Those numbers do not match what scanner data sheets use, and they may not match the axes the plot screens draw. The saved MTF and NPS should be the same curves the screens show: frequency in line pairs per cm, with the NPS scaled to match. Separately, changing the filter, noise, views or another scan setting while a plot is on screen only posts a status line. A plot drawn for the old settings can then look as if it belongs to the new ones.

Today saveData builds the curve tables by hand. For the MTF it fills a frequency vector from mtfFrequency(k) over the length of the first filter's mtf, and gathers each filter's mtf. For the NPS it clears that vector, refills it from ringFrequency(m) over kNoiseRings, and gathers each filter's noise.nps. filterCurvesTable then writes them under the header "f". So the file's units are whatever those two helpers return. The screens are about to plot the curves in lp/cm, with the NPS in cm^2 relative to the skull's 1 so that it integrates to the variance. With that, the saved file and the picture would disagree.

I don't want to repeat the unit conversion in saveData. The header is getting mtfCurves and npsCurves, which return a FilterCurves: f in lp/cm plus one y curve per filter in filter_choices order. If both the plot code and "d" go through those, the saved numbers are the drawn numbers by construction. filterCurvesTable then takes a FilterCurves directly, sizing rows from curves.f and columns from curves.y plus one. The header becomes "f_lp_per_cm" so the unit travels with the file. saveData shrinks to two save calls inside the same currentImageQuality() guard.

The second part concerns the status after a setting changes. chooseFilter, chooseNoise and chooseScanSetting each call Pause(status, 0). I want them to call settingStatus instead, which lives with the plot code. It keeps a fingerprint of the pixels below the status line taken when a plot is drawn. Going by its comment, a plot left on screen by commands that draw nothing stays marked as such, while a picture that has since replaced it stays as it is. The exact message still needs checking in settingStatus. Every plot-drawing screen has to call notePlotOnScreen after drawing, or the comparison means nothing. Those call sites still need a look.

Tests should pin down a few things. The mtf and nps CSVs should have the "f_lp_per_cm" header followed by the five filter labels. Their first column should equal mtfCurves(q).f and npsCurves(q).f exactly. Row and column counts should follow the curves. Nothing should be written when there is no current image quality. For settings, changing the filter right after an MTF plot should behave differently from changing it after a reconstruction has been drawn over the plot.